In TPrintCalendar::RunForm, two statements run past the project's line-length limit: the one that computes the page list and the one that paints the document. Wrap them so the function reads cleanly and passes formatting checks, with no change in behaviour.

RunForm begins printing through BeginPrinting and returns early if the printer or file cannot be used. It then gets the page list from PagesOfRun, hands it to PaintCalendarDocument with a progress lambda that calls Advance, and calls EndRun when EndPrinting succeeds. Two of those statements are long single lines: the PagesOfRun call with its six arguments, and the PaintCalendarDocument call with its inline lambda. They probably exceed the column limit the rest of the file follows.

This is formatting only. I break the PagesOfRun call after the assignment's equals sign and indent the call on the next line. I break PaintCalendarDocument after the input argument and align the lambda under the opening parenthesis. The same calls run with the same arguments in the same order, and the control flow stays the same. Nothing else has to change, and no test is needed beyond the existing print tests still passing.